Exporting coverage as a KMZ or GeoTIFF goes through its own replace-by-temporary helper. Byte writers use the shared safe-write module instead, so the two paths can refuse different targets, word their errors differently, and leave different permissions on the result. Exports written by a library that opens its output file by name should get the same guarantees as every other write. A failure half-way must leave the earlier file whole and leave no temporary behind. A target that would be refused must never run the library. A replaced file must keep its permissions.

Today GeoTiff and KmzExport call WriteReplacing from coverage/ReplaceFile.h. They hand it a lambda that fills a temporary path and returns an error string. The safe-write module already has AtomicFileWriter: it creates the temporary beside the target with the target's permissions, refuses odd targets, syncs, renames on Commit, and cleans up otherwise. It only accepts bytes through Write, though, and GDAL and the zip writer insist on opening the file themselves. That is probably why the separate helper exists.

Rather than keep two mechanisms, I'll give AtomicFileWriter a WriteByName step, plus a WriteFileThrough wrapper shaped like WriteFileAtomically. WriteByName first checks the outcome so far, so a refused target never reaches the callback. It then records the temporary's mode with fstat and closes the descriptor. It calls write(temporary_) and turns a non-empty return into Fail. Afterwards it reopens the temporary read-only with O_NOFOLLOW so Commit can still sync. A library may delete and recreate the file, and then the new file has the library's default mode, so I'll fchmod it back to the recorded mode. Both exporters switch to WriteFileThrough and return its .message.

The test needs to pin down several things. A failing writer yields "could not write \"<target>\": <error>", leaves "earlier" in place, and leaves coverage.kmz as the only entry in the directory. The temporary passed to the writer sits in the target's own directory. A writer that removes and recreates the temporary still produces a target with 0640 permissions. A missing parent directory and a FIFO target both fail without ever running the writer.